The comment on Socket::setAcknowledgeTimeout promises that a peer which takes bytes slowly but steadily is never cut. That is not how acknowledgements arrive. The doc should say accurately which slow readers survive the time-out, so that callers choose the timeout value correctly.

Today the comment says writes fail with SocketTimeoutException("Write timed out") once the peer has acknowledged none of the written bytes for the timeout. It also claims that a peer taking bytes "slowly but steadily" is never cut. That claim assumes acknowledgements trickle in byte by byte as the application reads. In practice the peer's system acknowledges in bursts as its receive buffer empties and space reopens. So a reader that drains steadily but so slowly that it never frees its buffer within the timeout sees no acknowledgement in that span and is cut.

I'm fixing the wording rather than the behaviour. The mechanism measures acknowledged bytes on purpose, as opposed to bytes buffered locally. Counting application reads isn't possible from this side. The correct promise is that a peer which frees its buffer within the timeout survives however slowly it reads. The zero case and "replaces the send time-out" stay as they are. ConnectionOutput's comment makes the same promise and needs the matching correction. A test could stall reading long enough that no acknowledgement arrives within the timeout and expect the write to fail.